Two typology test files each carry their own identical copy of a helper that measures how much of one wall segment lies along another's line. The duplication invites drift. The helper should live once, in the shared test fixtures header, so every typology test uses the same definition.

Today two test sources each define a free function, overlap, with the same body. It returns zero when a has no positive length, or when either endpoint of b sits more than 1e-3 off a's line. Otherwise it projects b's endpoints onto a's unit direction, orders them, clips them to the span from 0 to a's length and returns the clipped length, never below zero. One file uses it in a check that no two rooms of a storey build over the same stretch. The other probably uses it in a similar check. Copies like this drift apart, and a third test would likely add a third copy.

I'm moving the helper into the header-only fixtures file that the typology tests already share, and deleting both copies. Because the header is included from several translation units, the function has to be inline, or the linker sees duplicate definitions. The header now calls std::fabs, std::max, std::min and std::swap, so it should include cmath and algorithm itself rather than rely on whatever the including file brings in. I'll also check that both test files include this header and don't declare overlap anywhere else. The body stays exactly the same, so the existing checks should behave as before. A small test could fix the edge cases: a zero-length a, a parallel but offset b, a reversed b, and a b that runs past either end of a.